Word art with underline and strike-out is drawn wrongly in several cases. With PostScript-outline faces such as the URW faces that Helvetica, Times, Palatino and Courier resolve to, the decoration lines are cut out of the glyphs where they cross them. On the canvas this happens in every face. Emboldened decorations come out thicker on the canvas than on paper.

Word art should draw as Qt draws decorated text, on the canvas and on every printer. The lines should add to the glyphs and stay solid where they cross them. On an arc the glyphs should lose no ink. The canvas should match the printed page.

Emboldened word art whose letter carries thousands of stacked combining marks (pasted "zalgo" text) should draw and print without exhausting the stack.

The present word art test only covers stretched text in two faces: DejaVu Sans at weight 400 and 宋体 at weight 700. It checks that each drawing, on the canvas, in the page render and in each printer language, shows exactly two solid bands between the ink's ends, inset by two dots. It says nothing about faces whose outlines run the other way, about arcs, or about whether the canvas agrees with paper.

I think the cause is fill rules. A glyph outline, the underline rectangle and the strike-out rectangle are put into one path. If a face's outlines wind opposite to how Qt adds a rectangle, the winding numbers cancel where they overlap, and the crossing becomes a hole. PostScript faces run their outlines the other way from TrueType, so the URW faces lose ink at every crossing. The old Emboldened helper also seems to have emboldened the decorations along with the glyphs, which thickened them on the canvas.

One way out is to draw the decorations separately on top. I would rather have a single TextOutline(font, text, origin, bold) that yields a winding-fill union, because word art warps one path per character. That path must be correct under any transform. So each glyph is turned to run as a rectangle runs, using its total signed area. The emboldened region is rebuilt as outlines whose direction depends on nesting depth, so holes stay holes. The decorations are added afterwards, unemboldened and as thick as Qt draws them in text.

Combining marks need care. The emboldening apparently recursed once per stacked mark, so a letter with 2000 copies of U+0301 ran out of stack. Whatever replaces it must work through a pile of marks iteratively.

The test then has to widen. The faces become DejaVu Sans, 宋体 bold, Helvetica, Times, Palatino and Courier. Each face's text must stay inside the face itself, because a fallback face puts its strike-out at a different height and the band count would break. The styles become stretched (0), near to far (4) and on an arc (6). Stretched keeps the two-band check. On an arc I compare against the same label drawn without decorations, and at most dots/200 glyph dots may disappear, which leaves room for canvas antialiasing. In every style the canvas must match the page render, and the printer stream must match the page render as well.

A second test prints "ש" followed by 2000 U+0301 in 宋体 bold, both stretched and on an arc, in every language. It expects ink in every drawing. Stretched, the result should match a single-mark "ש\u0301" within one dot.